Several command handlers and the numeric-entry helpers use unbraced single-line `if` and `for` bodies, such as early returns, throws, `continue`s and one-statement loops. Elsewhere in the same files, braced blocks are the norm. This mix makes the code harder to scan. It also makes it easy to add a second statement under a condition that then silently runs unconditionally. Every such body in the dividend, quote, vol and rate commands and the numeric-entry code should be put in braces, with no change at all to what any command prints, returns or fetches.

In `RunDividend`, the timeout check, the `--maturity` range check that throws `UsageError`, the empty-ticker usage return, the `page.failure` and `quote_page.failure` early returns, and the loop that upper-cases the ticker each sit on one line with no braces. Just next to them, the exchange check and the `ReadDividendYield` failure paths are already braced. The quote, vol and rate commands follow the same pattern: `TakeTimeout` returns, empty-ticker returns, `LoadFailed` returns, the `MonthIndex` helper, the `iv30` number and string reads, and the `--source` scan. `InvalidEntryMessage` and the double overload of `ParseNumericEntry` do it too. There is no bug behind this. The need is consistency and safer future edits.

I'm doing this by hand, file by file, and giving each unbraced body its own braced block. I'm not going to rewrite any condition or merge any branches. I could fold the two `iv30` reads into an if/else, or combine the repeated ticker upper-casing loops into a helper. Either would change structure beyond the formatting, though, and it would mix a behaviour-bearing refactor into what should be a purely mechanical edit. The bodies stay exactly as they are: the same message strings, the same `Usage` texts, the same arguments to `LoadFailed`, and the same range bounds on `--maturity`.

The edge cases are all about not changing meaning. I need to check that each braced block holds only the statement that was its body before. Some statements are easy to misread here. The `for` loop in `RunQuote` has an inner `if (c != ' ')` that has to stay inside the loop. The `while` loop that steps `cut` back over UTF-8 continuation bytes must still decrement only `cut`. The `continue` in `RunRate` has to stay tied to the `--source` comparison. Any long line that I re-indent should still fit the project's line width.

Since behaviour shouldn't change, the existing command tests are the real check. Usage errors, unknown months, out-of-range maturities, fetch failures, and the dividend fallback to the exchange quote page should all produce the same exit codes and stderr text as before. If the project runs a linter or formatter, a braces-around-statements rule would probably keep the style from drifting back. That still needs a look before I rely on it.